Every control builds a Layer property, and every curve builds two point-data properties. Each of these keeps its own reference to the owning control, even though the property list that holds them already knows that control. That is memory spent on every control. The properties should find their control through their list instead, and should behave harmlessly outside a control's list: no layer, no names, and nothing written.

Right now TLayerProp holds a TVexaControl& that it gets at construction, and every method but ClassName reads it: SetValue, GetValue and GetEnumList all go through control_ to reach the owner panel and the layer. TMemberDataProp does the same with an Owner&. Every control has a Layer property and every curve has two member data properties, so these references add up. The property already sits in a TPropList whose Control() gives the owning control. I will drop the member and the constructor argument and add a private Control() helper that reads OwnerList()->Control() and casts it to TVexaControl. The header comment will state that the property keeps no reference of its own. In TMemberDataProp I will use a ListControl() helper on TCustomDataProp instead. The call sites in TVexaControl::CreateProperties and TVexaCurve::CreateProperties then stop passing *this.

The references could never be null, but a lookup can be, so every path needs a guard. SetValue returns early when there is no control or no panel. GetValue gives an empty string, and GetEnumList leaves the list cleared. Tests should check that the Layer property still sets, reads and lists layers when it is inside a control's list. A layer name the panel doesn't know should still fall back to the active layer for a layerless control in a scheme. A property outside any list should read empty and ignore writes.